In the files unit, the search question does not behave like the real XP search pane. The candidate can choose a location in the "在这里寻找" list without first clicking the box's drop-down button. The list's clickable area also sits on top of the combo box rather than below it, where the open list would appear. After clicking "搜索", the question adds a "正在搜索" waiting screen with a progress bar before the results. The search should go straight to the results, and the look-in list should open from its button and lie where it is drawn.

Today `searchWindow` knows four stages: Start, Criteria, Running and Results. The Running stage draws a bold "正在搜索，请稍候..." line, a progress bar at 40, a "正在查找：C:\WINDOWS\system32" line and a "停止(P)" button. On the right it lists only the first of the found text files, because it reuses the Results branch and then trims the list with `found.mid(0, 1)`. The question's step list reaches this screen through a `wait` on "搜索-进行中" between the click on "按钮:搜索(R)" and `done("搜索-结果")`. I want the click on 搜索 to lead straight to the results. So I drop the Running stage entirely: the enum value, its pane branch, the `mid` trim, the scene registration and the wait step. The result-filtering condition then only needs to test for Results, and the comment about "while the search runs" goes away. Other code might still name `SearchStage::Running` or the "搜索-进行中" scene, so I still need to look for those before I remove them.

The second problem is the look-in combo. Its list region is marked as `QRect(10, y, 220, 110)`. That rectangle starts at the combo's own top edge, so the supposed list covers the box and only guesses at a height. In the shared widgets I add a helper, `xp::dropDownList(box, rows)`. It places the region one pixel under the box and makes it `rows * ListRow + 4` tall. That matches what `listBox` draws at `ListRow` rows with a one-pixel border on each side. The look-in list offers seven entries, so I pass 7. The same fixed-rect pattern appears for 时区, 月份, 键盘布局, 关闭监视器, 位置 and 屏幕保护程序 in other scenes, and those move to the helper too. One helper keeps every drop-down consistent, instead of my tuning each hard-coded height again.

Third, selecting from a drop-down in XP takes two clicks: one on the drop-down button and one on the item. `pickFromList` only describes the second. I add `openDropDown(const StepDef& pick)`. It copies the pick step, clears its list and edit fields, and sets the action to "0001". It targets "下拉按钮:" plus the field name taken from after the colon in `pick.edit`, and sets the hint to "单击“…”框的下拉按钮". I derive it from the pick step rather than write a separate `click(...)` so the background scene and field name cannot drift apart. `xp::combo` already marks "下拉按钮:" + name, so the target exists on the "搜索-条件-已输入" scene. Because the pick step is now used twice, I hoist it into a local `pickLookIn` at the top of `unitFiles`, next to the `opening` helper, and put `openDropDown(pickLookIn), pickLookIn` in the step list.

There are edge cases. `openDropDown` assumes `pick.edit` holds a "列表区:name" string. If a pick step ever carries a different prefix, the section after ':' would still work, but an empty edit would produce a bare "下拉按钮:" target. The row count passed to `dropDownList` must match the item list, or the region will clip entries or overhang. For the other scenes I pass `Zones.size()` and similar rather than literals, except 位置, which gets 3. The search look-in uses 7, matching the seven strings in `pickLookIn`.

The results pane still says "共找到 2 个文件" while the list is filtered to `.txt` files, which leaves two entries. The Criteria and Results branches keep their current drawing apart from the list mark.

A test should check several things. The look-in list region starts at the combo's bottom plus one and spans seven `ListRow` rows plus 4. The search question's steps run: type "*.txt", click "下拉按钮:在这里寻找" on "搜索-条件-已输入", pick item index 4 on the same scene, click 搜索(R), then done on "搜索-结果", with no wait in between. The "搜索-进行中" scene is no longer registered.